Renaming a catalogue moves each index file on its own. Any keys that a stopped run left in the log file beside an index file do not move with it, so they are lost. A log left under the new name could also be taken as the log of the moved file. Renaming should carry every key to the new name and leave no stray logs behind.

In RenameCatalog, each catalogue file is matched to its new name, and index files are found by comparing against IndexFileName for each field. The file is then moved with renameNoReplace. Only the .WDX file moves. Its -wal and -shm companions stay under the old name. If a run was stopped before writing its log into the file, those keys stay behind. A log lying under the target name could later be read as belonging to the moved file. So before the move I settle the source with SettleIndexFile, which writes any log into the file and removes the companions. If no catalogue file exists at the target, I settle that name too, which clears logs left there. I could move the companions along with the file, but a file that holds everything by itself is simpler and matches what the backup copy now does. If either settle fails, I set the error to "its log file could not be written into it". The existing failure path then stops before renameNoReplace runs and records failedFile.

DeleteCatalog has its own inline .WDX suffix check. I replace it with the shared isIndexFile helper. Tests should cover a rename after a stopped run, checking that the keys end up under the new name and that no log is left under either name.